The seeded random-input test runs every corpus input and random input with the devices always starting in the same settings. Corpus inputs that need particular starting settings are not exercised as intended, and random seeds never cover other starting settings. Each input should start in the settings it needs or its seed gives, so a failing seed replays on its own.

Today the test hands target->check a string and a seed, and nothing says which settings the devices start in. The fuzz driver is moving to a single argument that carries the input bytes, the seed and a start setting. Corpus entries now carry bytes and an optional start instead of being plain strings. The test has to follow that shape or it stops compiling. Beyond that, it should start the devices in the same settings the driver uses, so a failure here and a replay there agree.

For a corpus input I take corpus[i].start when it has one and otherwise start_for_seed(SEED), the same fallback the driver uses. For a random input I use start_for_seed(seed), since the start comes from the seed alone and a seed then replays alone. The failure messages do not change. The test still covers what it did: corpus inputs and seeded random inputs pass check without a failure. Now the corpus entries that need a fixed start also get it.